After an undo or redo in the input pane, the output pane stays at the wrong line. The caret moves only after the change has been reported, so the output tracks the old caret line. The output should come to rest on the line the caret ends up on. The window also needs to re-align the output on demand, for example after toggling word wrap.

LiveOutput::followCaret is private today. After a rebuild or an input change, it puts the output cursor at position 0 and sets the vertical scroll bar to the line of the input caret, or to the line of the end of a longer selection. It runs synchronously inside the contentsChange handling. Undo and redo report their change before they move the caret, so followCaret reads a stale caret line. The window also can't ask for a re-follow when the layout shifts, such as after toggling word wrap, because the method is private.

I'll move the target computation into caretTarget and make followCaret public, recording the line it used in followedLine_. I'll add followCaretLater, a queued call guarded by followPending_ so several changes in one event schedule it only once. When the queued call runs, it re-reads the target and scrolls only if the line differs from followedLine_, which keeps typing from causing extra repaints. Scrolling should go through showLineAtTop rather than the raw scroll bar value, since with wrapping a scroll bar step probably no longer maps to a line. A test should pin down that after undo and redo the output's top line equals the caret's final line.